When the program is killed with SIGTERM, SIGHUP or Ctrl-C, it dies at once. The close handler never runs, so records are not saved, and a headless run leaves no final screenshot and no "exit" line in its trace. Such a stop should close the program the way a closed window does. A second signal should still end it immediately. A trace or screenshot that cannot be written should be reported on stderr and turn a successful exit status into a failure.

In the backend interface, finish(int) returns nothing. It writes the last screenshot and "exit N", then closes. Because nothing comes back, an fclose error on the trace or a failed screenshot cannot change the status the process ends with. Termination signals keep their default action, so window_closed() only ever runs when the desktop window is closed. I'll change finish to return the final status: the status passed in, or 1 when output failed, applied only when the status was 0 or 3. I'll also add three functions: catch_stop_signals, release_stop_signals and stop_requested. On a first signal, the handler only records the signal in a sig_atomic_t. The backend then calls window_closed() from its safe points: read_key, key_waiting and sleep_until_ms.

The handler is installed without SA_RESTART, so a blocking read gets interrupted and can see the request. A second signal of any of the three kinds resets that signal to SIG_DFL and raises it again. The previous actions are restored on release, so tests that restart the backend stay clean. The desktop side is probably covered already, since SDL turns SIGTERM and SIGINT into a close request; I'll forward SIGHUP as SIGTERM. Tests should cover these cases: SIGTERM during a headless run yields a final screenshot and "exit 0"; a second signal kills the process; and an unwritable trace turns status 0 into 1.